Two fuzz targets that match a pair of patterns or markers against page text each take the mode byte and raw pieces, then repeat the same PageText conversion of every piece. The input layout, two pattern texts and a page, should be decoded once in the shared helper. That way the targets cannot drift apart in how they read it.

Today ModeAndPieces returns a mode byte plus a vector of raw byte strings cut by Pieces, and the caller picks the count. Both the cell-pattern target and the marker-position target pass 3. Each one then calls PageText on pieces[2] for the page and on pieces[0] and pieces[1] for the fuzzed patterns, in one branch of the cell-pattern target and two of the marker-position target. The format belongs to these programs, but each caller re-derives it. I replace the generic helper with one that knows the shape. It still returns none for an empty input, and otherwise returns the mode with first, second and page already converted by PageText. Pieces already yields empty strings for parts the input does not reach, so all three fields are always present.

Callers keep their truncation to kMaxPatternUnits and kMaxTextForPatterns. They take a mutable reference to page, because they resize it, so the optional can no longer be const. Converting the patterns eagerly costs a little work in modes that ignore them, which is acceptable for a fuzzer. Other callers of ModeAndPieces, if any, still need a look. A check should pin down the empty-input case, and that a short input gives empty second and page.